The README says which head numbers a setup can give: a dipole length from 0.1 m to 10 km either way, with 0 meaning no line, and an angle of up to one turn either way. No test holds the head check to these bounds. An inclusive limit could quietly become exclusive, or the other way round, and go unnoticed. Files a setup really writes would then be rejected, or impossible heads let through. I want the documented limits pinned exactly, for both signs, together with the message a reader sees.

The head check answers per group whether a number is possible, through `CZr7FileHead::IsPossibleNumber(group, value)` for the dipole, azimuth and declination groups. `DipoleFault()` returns either an empty string or a sentence that names the bad dipole. The existing tests cover a nan dipole, but nothing tests the README bounds themselves. The comparisons probably need a look, to confirm that each bound is inclusive and that 0 is accepted as "no line". The likely slips are a strict less-than, or a lower bound on the signed value instead of on its magnitude.

I'll use a small table of group, bound and direction, checked at both signs. For each case the number at the bound must pass, and the number a relative hair beyond it (1e-9) must fail. A relative hair scales from 0.1 up to 10000 and stays far above double rounding. For the 0.1 m lower bound, "beyond" means smaller in magnitude, so the direction flag has to flip the factor. The 0.1 literal is not exact in binary, so the test must use the same literal that the code uses. Zero gets its own check, because it sits inside the forbidden band yet is allowed.

I also want to check `DipoleFault()` end to end. Ex at 0.1 with Ey at 10 km should give an empty fault. Ex a hair under 0.1 should name Ex. The message prints the length as "0.1", so the expected text must match how the value is formatted, which rounds the hair away. That is worth pinning, so that the wording does not drift.